When a conversion fails for many files, the failure box lists up to twenty names with their reasons. It then grows taller than the screen, so its OK button ends up off screen and the user cannot close it. The tooltip on a very long resource name has a similar fault: a 244-character name with no space runs wider than the screen. The box should always fit the screen with OK visible, and every line of the text should still be reachable. Long tooltips should wrap to the screen's width without dropping any character.

Today `ShowAndRead` waits for the modal box and records its text, text format, font and frame, then clicks OK. Nothing checks where the OK button lands or whether all of the text can actually be read. The heading plus twenty lines of "name : reason" and a closing "… et N autre(s)" line already pass through `CutForMessage`, which shortens each reason. Even so, twenty-odd lines of long reasons make a box taller than a 768 px screen. The tooltip path puts the whole path in one unbroken plain-text line, so a long name has nowhere to break.

I could cut harder, with fewer names or shorter reasons. That throws away exactly what the user needs to find the broken files. So the fix keeps the full text and lets it scroll once it no longer fits: a scroll area inside the box, sized to the available screen geometry. Short messages keep the plain `QMessageBox` label, so the simple case looks as it always has.

For tooltips, the plan is to insert line breaks at a width derived from the screen, through a `ToolTipTextWidth(QScreen*)` and a `WrapToWidth(text, font, width)` in the code under test. I keep the tip plain text rather than switch to rich text. Rich text would also interpret markup that could appear in a file name. Explicit breaks also let callers recover the original string simply by removing the newlines.

The tests should pin down what the user sees. I extend `SeenBox` with the OK button's rectangle in screen coordinates and an `allReachable` flag. If the box contains a `QScrollArea`, I push its vertical scroll bar to the maximum and check that the bottom of the scrolled widget lies within the viewport. Otherwise I accept the visible `qt_msgbox_label`, whose box already holds everything.

The new message test has three cases: 25 refused files, 27 files with very long reasons, and 200 one-word lines. For each I assert the following:
- the frame lies within the screen's top and bottom;
- its width is no more than the screen's;
- the OK rectangle is on the screen;
- everything is reachable;
- the text matches once breaks are stripped with `WithoutBreaks`.

A final check confirms that "Job terminé." still comes through as the plain box with its text unchanged.

The tooltip test takes `QToolTip::font()` and checks that the chosen width fits the available screen width. It covers a short name, a 244-character name with no space, repeated words, and 120 emoji made of surrogate pairs. Each case must wrap into at least the expected number of lines. No line may end on a high surrogate, so a pair is never split. Each line, with trailing spaces trimmed, must fit the width, since a space broken at takes no room. Joining the lines must give back the input exactly.

Other places have to follow. The `DesktopHabits` tooltip tests should compare with the newlines removed, and a new test there should find the visible `QTipLabel` and check that its width fits the screen. A test under Openbox on a 768 px screen should read `_NET_FRAME_EXTENTS` and confirm that the framed box and its OK button stay on screen. The window manager's frame adds height that Qt's own geometry does not count, so the scroll area's limit probably needs some margin for it.